Running the GUI program with --help or --version, including the short forms -h, -? and -v, does nothing useful today. The arguments go to the window system, and the program either opens its dialog or collides with the single-instance lock. A user who wants the version or a usage summary should get plain text on standard output without any window opening. That text should be in the program's own language, not Qt's English headings, and should include the command-line usage. Every other argument should behave exactly as it does now.

At present, main hands everything that is not the command-line mode to RunProgram(argc, argv). There the window system takes the arguments and the main dialog opens, probably behind a single-instance check. Nothing looks at --help or --version. The cli path already has the usage text in cli::UsageText(), so the help output can reuse it.

I want this check to run before RunProgram, and before any window or lock exists. I first scan argv for the exact spellings --help, -h, -?, --version and -v. Only when one of them appears do I create a QCoreApplication, set the application name "lcfilter" and the version from LCF_VERSION, and let QCommandLineParser decide which option is set. I use parse() and not process(). process() would print Qt's English help and exit, and I want a Russian description followed by the usage. Without the pre-scan, a QCoreApplication would exist on every start, and RunProgram needs to create its own application object. Unknown arguments are ignored here, and when none of the five spellings appears the window system still receives them as before. If both options are given, help wins. Version alone prints the name, a space and the version.

The text goes out through toLocal8Bit into stdout. The exit code is 0 when fflush succeeds and 1 when it fails, so a closed pipe shows up as a failure. A test should check that each of the five spellings prints and returns without touching RunProgram. It should also check that --version gives only "lcfilter" and the version, that help plus version gives help, and that an argument like "--helpx" falls through to the normal start.